The switch grid in the panel does not get its data from one place. The host has to pass it the visible rows and a list of highlighted switch IDs. Subtitles come from a separate map. Keep Awake's amber "counting down" colour depends on the store reading a preference that the Keep Awake switch writes.

The Localhost Tracker and Deploys also appear twice: once on the status strip and again as grid tiles.

What I want instead:
- The grid is handed only the store.
- Highlighting follows the user's stored preference.
- Each switch reports whether it is counting down.
- Duration menus are not tied to Keep Awake alone.
- Status-strip switches no longer appear as tiles.

Right now `SwitchStore` hands the views several parallel pieces:
- `visibleRows`, a QVariantList of maps;
- `subtitles`, a map kept separate so that a ticking subtitle does not rebuild the tiles;
- `keepAwakeHasExpiry`, derived from `keepAwakeExpirationKey` in the preferences;
- a constant `keepAwakeDurations` list.

`setKeepAwake` finds its setting by `dynamic_cast` on the Keep Awake toggle. The grid under test reflects all this: its host window sets `rows: window.store.visibleRows` and `highlighted` from a `QStringList` of stored values. The tests drive the amber subtitle by writing 1.9e9 into the expiration preference.

The root of the mess is that per-switch state lives in the store as flat aggregates. It also relies on knowledge that belongs to individual switches: which preference key Keep Awake writes, and which switch can take a duration. Every new per-switch property would mean another map and another notify signal. The grid also simply draws every visible row, so switches that the status strip already presents, the Localhost Tracker and Deploys, show up twice.

I'm replacing those aggregates with one list model of the shown switches. The store owns it as a CONSTANT `switches` property, and the grid can bind to it with nothing else passed in. Each toggle gains a counting-down flag with its own change signal. The store re-emits `subtitleChanged(id)` and `countingDownChanged(id)` per switch, so the model can probably update a single row rather than resetting.

Highlighting becomes a preference key the model watches, instead of a list the host computes. `setKeepAwake` generalises to `setDuration(id, duration)`, and `setSwitchDuration(rawValue, durationRawValue)` warns when either the switch or the duration is unknown. It asks the toggle for `durationSetting()` rather than casting. I considered keeping the QVariantList and adding more maps, but that keeps the store coupled to Keep Awake's storage. The existing comment about subtitles shows that rebuilding the whole list already hurt.

The strip exclusion needs care with the counts. `visibleRows` still contains the strip switches, because they are shown, just not as tiles. With all 15 cases shown, the grid should have 13 tiles and 7 rows at two per row. The starter set has six visible rows but only five tiles, and no Localhost Tracker tile. The smaller data rows (0, 1, 2, 3) don't reach those IDs in `allCases`, so shown and tiles match there. That is why the data table now needs a separate "shown" column.

In this test file, the fakes must implement `isCountingDown` with a setter that emits `countingDownChanged`. `FakeKeepAwakeSwitch` must return itself from `durationSetting()`, since the store no longer casts. The window drops `highlighted` and `rows`. The other test helper's panel switches need the same two additions. The QML grid and tile components, and the status strip, probably still need checking so they read from the model and filter the strip IDs.

The tests should pin down the following:
- Toggling the highlight preference gives keepAwake, mirror and pomodoro a border at about 0.6 alpha and leaves darkMode without one.
- Turning the preference off fades the border back to near zero.
- Tile and row counts follow the strip exclusion.
- The subtitle turns amber, QColor(245, 177, 61), only when the fake switch says it is counting down with an end-time subtitle.
- The subtitle returns to the secondary colour when counting down stops.